When a job mails from one sheet of a workbook, its sent list is the same single file that every text list uses. The sheets of a workbook then share and mix up their sent records. Each sheet should keep its own sent list in the data folder, named after the sheet, so resuming or checking one sheet's job sees only that sheet's recipients. Text lists should keep using the usual sent-list file.

This header declares the data paths: the job history, the current job log, the sent-times file and, alongside them, gszSentListPath for the sent list. There is one sent list, so a job on one sheet of a workbook and a job on another sheet of the same workbook write to the same file. The record naming elsewhere already needs to treat each sheet as a list of its own, so the sent list has to follow. I am declaring a function that gives a job's sent-list path. With no sheet (null or empty) it returns gszSentListPath unchanged. With a sheet it builds the data folder, taken from gszSentListPath up to its last backslash, plus the sheet name plus ".csv".

Sheet names can hold characters that a file name cannot. Any control character below 32, and any of \ / : * ? " < > |, becomes '_'. The name is the ANSI form the log writes, so a path read back from the log's sheet line maps to the same file. The function returns false when the result would not fit in cchOut, and callers must handle that. The start block needs to write the sheet, and the log reader needs to recover it. Tests should pin down the empty-sheet case, the character replacement, and the length limit at its boundary.